The headless viewer helper for the tests declares its constructor, frame(), frame_with() and digest() in its header, but their bodies live somewhere else. Every test that uses it therefore needs a second piece linked in. The helper should work from its header alone, so any test can include it and use it. Its behaviour must not change: the same start-up, the same frames and the same digests.

Today HeadlessViewer only declares its members. The definitions are probably in a separate source file that each test target has to compile. I want to move the bodies into the class. The constructor sets platform.local_clock, copies the zone when one is given, points app->settings.data_dir at GLOBE_SOURCE_DATA_DIR, builds an argv that starts with "globe" followed by the args, calls startup, and then calls initdirectdraw with the configured resolution, depth and palette. frame() runs run_frame. frame_with() presses the keys, runs one frame and releases them. digest() is FNV-1a over frame_row for every visible pixel. Bodies defined inside the class are implicitly inline, so several test files can include the header without duplicate-symbol errors. That is simpler than keeping a tiny helper source in sync with the build.

The header now needs app/startup.h and app/frame.h. The old definition file and its build entry should go. Every test target that includes the header must have GLOBE_SOURCE_DATA_DIR defined, which I need to check. The argv entries point into the constructor's args strings, so I need to confirm that startup copies what it needs before they go out of scope. A null zone keeps the platform's default. The existing data-file, time-zone and main-loop tests, including frame_with({dik::l}), should pass and keep producing the same digests. That is the check that nothing moved.